Every output file looks at its final name before it is created, although that name is nearly always new. Where the system's rename can refuse to replace anything, that extra look should be skipped. Directories, pipes, devices and read-only files must still be refused with the same reasons, and no temporary file may be left behind.

Today OutputFile::Create always calls MayReplace on final_. Commit then closes the file and calls backend::RenameReplacing. On failure it reads LastSystemError, falling back to io_error. On Linux with renameat2 I can instead try a rename with RENAME_NOREPLACE first. That puts a new name in place without ever looking at it. Only on EEXIST, on EINVAL from a file system without that flag, or on ENOSYS, does it fall back to MayReplace and then a plain rename. ENOSYS means the system lacks the call, so I remember that in a relaxed atomic and stop trying. The backend exposes a constant so Create can skip its own check where the rename does it. Windows keeps the check in Create.

Moving the refusal into Commit means its reason, such as NotRegularFileError, is not an errno. Reading LastSystemError afterwards would lose it, so RenameReplacing takes a std::error_code out-parameter. Commit also keeps the close failure's error before the rename runs. A test should push each MayReplace case through Create, Write and Commit. It should check that the outcome and the error condition match MayReplace and that no temporary file remains. A replaced link must become a plain file with the new bytes, while the directory and the read-only file stay untouched.